Fields that refuse characters the database cannot hold (anything outside Windows-1252 and control characters) do so silently. The user types or pastes, and nothing happens. The window should be able to say which characters were refused, so the user understands why the input was dropped.

Right now acceptableFieldText only answers yes or no. It walks the text one QChar at a time to check for controls, then calls fitsCp1252 on the whole string. Cp1252Validator::validate returns Invalid on that answer, and NotesEdit::accepts folds it into its length check, so nothing can report which characters caused the refusal. I'll replace the yes/no check with unstorableCharacters, which returns each offending character once, in the order met. It works on whole characters rather than code units, so an emoji's surrogate pair counts as one character, which needs a charactersOf helper.

Cp1252Validator gains Q_OBJECT and a const refused signal, since validate is const. NotesEdit gets a matching signal and emits it before the length check, so that a note refused only for being full announces nothing. NotesEdit's key filter passes only printable keys to accepts, so it also has to let a leading surrogate through, or an emoji would slip past the check. The test helper type must send a surrogate pair as one key. Tests should check a single announcement per distinct character, emoji as whole characters, the allowed controls in notes, and no signal on a length refusal.